The sources follow no single layout. Some files open braces on the same line as `namespace`, `if`, `switch` or a lambda, and others put them on their own line. Short functions are squeezed onto one line. Trailing comments sit at differing distances from the code, and long declarations are wrapped inconsistently. I want the whole tree, tests and probe DLL included, to follow one house style: braces on their own line, one-line function bodies expanded, and uniform comment spacing and wrapping. Nothing should change in what the code does. This keeps reviews free of whitespace noise.

The handle-map test file mixes two styles. The anonymous namespace opens with `namespace {` and the `if (alive != nullptr) {` checks inside `CheckOwnership` put the brace on the same line. The small predicates `IsGdiObject`, `IsDC` and `IsMenu` are each written on one line. The namespace closes with `}  // namespace`, two spaces before the comment. Much of the library already puts function braces on their own line, but these spots are not the only exceptions. The same pattern shows up in the probe DLL, the GDI wrapper sources, the CWnd/CDialog/CWinApp header, the print info and the grid tests.

I do not want to hand-edit each file. I would rather settle the rules once, probably in the project's formatter configuration, and reformat everything in one pass so no further drift appears. The rules are: Allman braces for namespaces, control statements and lambdas; no single-line function bodies; three spaces before trailing comments; and a wider column limit. The wider limit lets the `CreateEx` and `CreateIndirect` declarations and the `CPrintInfo` initializer list join onto fewer lines. It also packs the `CreateWindowExW` call in the grid test differently. The `template <class T>` line for `AfxOpaquePointer` merges with its declaration. Tokens must stay identical, including the inline `asm` statement and the Chinese message strings in the menu check, so the pass must leave string literals and encodings alone.

A behaviour test adds nothing for this. What matters is that the suite still builds and passes exactly as before, including `TemporaryWrappersBorrowAndOwnersDestroy` and `EachModuleFindsOnlyItsOwnWrappers`. A second run of the formatter should then produce no further changes, which shows the tree is stable under the chosen rules.